While the program is idle, the status line tells the user nothing about how long a run with the current selection of areas and genres would take. Most of that time goes to the pauses between requests. The status line should show the least time those pauses need, and keep it current as the ticked areas, genres or prefecture change. It should go blank again when nothing is selected that could run.

Today the status line is set only through SetStatus, which sizes the label to its text and grows it to the left. Nothing in the window reacts to the selection with an estimate. The selection can change many times in a row: the user ticks one box after another, and the program ticks items itself under programChecking_. Working out the target count on every itemChanged would repeat store queries for each click. I plan to keep a single-shot QTimer member with a short interval. Every change of clstArea, clstCtgr or cmbArea restarts it through SchedulePauseEstimate, and ShowPauseEstimate computes the figure once things have settled. Changes the program makes itself should reschedule too, so the text never goes stale.

A flag, estimateShown_, records whether the line currently holds the estimate. SetStatus clears it, so ShowPauseEstimate can tell its own text apart from a real status message. When no genre or no area is ticked, the estimate goes back to the blank text. During a run, probably no estimate should be shown. The test should check three things. With areas ticked but no genre, the line stays blank. With one genre and then two, the text matches PauseEstimateText(EstimatedPauseSeconds(targets, genres, 100)). Unticking both genres makes it blank again.